Several files each carry their own copy of the same hex-digit decoding, and the escape decoders in the devsim log format and data-file code each repeat the check "two hex digits follow". Hex parsing should behave identically everywhere and be fixed in one place, so that escape decoding in the log format keeps its current results.

Today `UnescapeBytes` uses a private `HexDigit` in an anonymous namespace. It decodes `\xHH` only when `i + 3 < text.size()` and both following characters are hex digits. Otherwise it copies the character literally. The same digit function appears, under different names, in DataFile, Value, OctetStr and HexText. That is why I'm moving the digit logic into a shared `platform/HexDigit.h`. Next to the single-digit `HexDigitValue`, I want a pair helper, `HexPairValue(text, pos)`, that returns the byte or -1. Then both escape decoders stop repeating the two-digit test. The zero-on-invalid callers in OctetStr and HexText keep their behaviour by mapping -1 to 0 locally.

In `UnescapeBytes` I only guard `i + 1 < text.size()` before looking at `'x'`. The check that two digits fit then has to live in `HexPairValue`. It must return -1 when `pos` or `pos + 1` runs past the end, and I still need to confirm it does. The `i += 3` step stays the same. Tests should check that `\x41` and `\xaF` decode, and that `\x4` at the end, `\xg1`, and a lone trailing backslash pass through unchanged.